The test that checks the open-entry count changes atomically fails on busy machines even when nothing is wrong. It needs the two hammering threads to overlap at least once, and under load they often run one after the other, so the closing "never ran at the same time" expectation fails. I want the test to work much harder at getting real overlap, within a bounded time. It should still check the count in every round. When the machine never lets the threads overlap, it should report that there is no verdict rather than fail, so a failure always means lost updates.

Right now `OpenEntryCountChangeIsAtomic` runs up to 40 rounds and stops early once 4 of them overlapped. In each round the two threads spin on a single `ready` counter and then each does all `n` calls to `CountOpenEntry` in one run. Every 0x10000 iterations a thread publishes its progress and reads its partner's. A round counts as overlapping when this thread is past n/4 and the partner is strictly between n/8 and n - n/8. After the loop, `EXPECT_GT(overlapping, 0)` turns "the scheduler kept them apart" into a failure.

The weak point is that the threads meet only once, at the start. If one of them is descheduled a moment later, the other can run its whole four million iterations alone. On a loaded machine that can happen in every round. The barrier also spins on `YieldProcessor` alone, so on a starved core the waiting thread can burn its whole quantum while the partner it needs never gets to run.

My plan is to split the work into 64 slices and make both threads meet at a barrier before each one. Each slice gets its own atomic arrival counter, so no reset is needed between slices. After 1000 spins the waiter calls `SwitchToThread` to give the partner a chance. Progress is sampled more often, every 0x3fff+1 iterations. Overlap is then judged inside a slice: this thread is past the slice's start, and the partner is past that start too but not within one sampling step of the slice's end. At the end of each slice a thread stores its progress as exactly the next slice's start. A partner that has finished, or that still shows the previous slice's value, therefore falls outside the window and does not count.

A fixed 40 rounds doesn't fit this well. I'll loop until 4 rounds have overlapped, always running at least 4 rounds, and then keep going only while less than 30000 ms of `GetTickCount` have passed. A fast machine finishes quickly, and a slow one gets a generous but bounded deadline. The per-round `ASSERT_EQ(count, 0)` stays, since that check is the actual verdict. If no round overlapped, I'll use `GTEST_SKIP` with a message saying there is no verdict on atomicity. A non-atomic change can only lose updates when the threads really interleave, so calling that case a pass or a fail would both be wrong.

After the change, the test should pin down two things. The count returns to zero after every round. And overlap is detected only from a partner that is genuinely mid-slice, not from stale or finished progress values. The header comment also needs rewriting to describe the per-slice barrier, the deadline, and the fact that overlap is only reported.